Opening report data for a client is slow. The timesheet table has no index on its links, and the report query tests the start date first and sorts every matching timesheet by start and end date and time, reading all columns, before the rows are split by project. Most timesheets belong to other clients, so this is a lot of wasted work. The report should open faster and still give exactly the same timesheets, optionally limited to one project, with each project's rows in start date, start time, end date, end time order.

Right now the constructor links `TimesheetData` to `ProjectData` on `PR_PK`/`TS_PR`. `OpenReportData` builds one `SELECT * FROM TIMESHEET` whose WHERE begins with the start date bound, then the end date bound if `EndDate` is not 0, then billable, then the client, then the project when `ProjectKey` is given. It ends with an ORDER BY on `TS_STARTDATE, TS_STARTTIME, TS_ENDDATE, TS_ENDTIME`. The split detail then groups the rows by `TS_PR`, and each group keeps the query's order.

There are two costs. The conditions probably run in the order written, so for nearly every row the date column is read and compared before the client test rejects it. Leading with `TS_CL = :PR_CL`, then the optional project, lets most rows fail at the first test. Dates, billable and the whole-day start bound follow unchanged. The larger cost is the ORDER BY. It sorts the full result, every column, when all the report needs is each project's few rows in order.

I could add an index on the links, but the existing comment is built on there being none. I could instead keep the ORDER BY and only reorder the conditions. The split detail already holds each project's row list, so sorting those small lists is cheap. I am therefore giving `SplitDetail` an ordering on the same four fields and dropping the ORDER BY from the query. Because `OpenReportData` now owns the detail's ordering, I am moving the `setMaster` call there too. That way the master link, the order and the SQL are all set together before `open()`.

For the new ordering, each group's sort has to match what the query's sort gave for the values stored here. It must be stable, so rows that tie keep the query's order. Dates and times compare by value and text by characters. I will put a blank value first, which I believe matches how the store orders nulls, though I should check. The sort also has to run after grouping inside `open()`, so a failed open still leaves the data set closed. If `ProjectKey` is empty, every project of the client is read in the one pass as before.

A test should run `OpenReportData` for a client with no project key over a date range. It should check that both data sets open, the master sits on record 0, and the detail is not at eof. The detail's `TS_PR` should equal the master's `PR_PK`. The existing selection test should keep showing the same rows per project. It is worth pinning that each project's rows come out in start date and time order, including rows that tie.